Text fields in the ticket, entry, line and receiver dialogs are each built by hand: a plain line edit, a name, and sometimes a maximum length. Each dialog does this a little differently, and nothing says how wide a field should be on screen, so a serial box looks the same as a free-text box. The wanted outcome is that every dialog builds its fields the same way. Each field should report its character limit in one consistent form, and short fields such as a serial should get a sensible width. The tests should check those limits.

Right now each dialog builds its fields itself. TForm7 has a local `field` lambda that creates a `QLineEdit` with its text, sets the object name, and calls `setMaxLength` only when `max > 0`. TForm8 creates `Edit1` as a bare `QLineEdit` with no width hint. The entry and line dialog tests read `maxLength()` to check the 200/250 limits on `entry.Edit4`/`Edit12`, the 75 on `line.Edit3`, and the 10 on `line.Edit4`, `Edit6` and `Edit10`. With the logic copied into every dialog, the rules about limits and sizing drift apart.

I am routing field creation through a shared `Widgets::makeEdit(owner, name, max)` that returns a `LimitedEdit`. The limit then lives in one place and is exposed through `limit()`, and a helper like `setWidthChars` gives short fields a width, for example 10 characters for the serial in TForm8. I could keep plain `QLineEdit` and only tidy each lambda, but the width sizing and the limit would still be spread across every dialog. In TForm7 the lambda's parameter type becomes `LimitedEdit *&`, and the text is set after construction instead of through the constructor. The member fields that receive these edits probably need their declared types changed too. That still needs a look, along with whether `FieldKeys::acceptOnly` accepts the new type. It should, if the type derives from `QLineEdit`.

The tests need to check limits through `limit()`. In the loop over the ten-character line fields, the loop variable must become `LimitedEdit *`. The key-filter checks keep iterating as `QLineEdit *`, which still works if the new type derives from it. A zero max should probably still mean no limit, as before. The transfer-ticket test moves to a different starting serial (49000000). The exact reason is worth confirming against how serials are now handled before I rely on it.